Loading group extracts carries a lot of hand-made machinery for one small decision: whether a file already holds exactly the normalised text, so that it is not rewritten. The text reader has a special entry-reading path, and the loaders open folder handles, only to save a little time. The "already normalised" check restates the writer's format rules by hand and can drift from what the writer actually produces. I want extracts and the other positional files to load the plain way. An extract file should be rewritten exactly when its normalised text differs from what is on disk.

Today `ReadExtract` builds a `WrittenForm` over the raw bytes. It steps that form along the reader's `Offset()` after every field, checking that each slice ends in CR LF and matches what would be written. The count is rendered with `std::to_string` and the hours with `std::to_chars`. For teachers it takes a "kept or already `kUnknownTeacher`" flag, and at the end it requires that no bytes follow. `LoadAllExtracts` marks a file for rewrite when that returns false. All of this is a second, hand-written description of the output format, kept apart from `ExtractText`, which is the real one. If the writer ever changes how it writes a number, a separator or a line end, the check goes quietly wrong.

The simpler and more trustworthy answer is to read the extract normally, render it with the same `ExtractText` used for saving, and compare the result to the file's bytes. Any difference means a rewrite. To render lines that were just read, before they sit in a `GroupExtract`, I make `ExtractText` take any container of `ExtractLine`. The saving callers pass `x.lines` or `model.extracts[g].lines`. The `sizeHint` parameter no longer has a use. The cost is one in-memory render per extract, which is small next to the file read. `ReadExtract` takes its bytes by value and moves them into the reader. The caller passes a copy on purpose, because it needs the original afterwards for the comparison.

The edge cases the old form handled one by one now fall out of the comparison. A wrong group number on the first line is skipped on reading, but the render writes the model's number, so the file differs. A teacher that is neither "-" nor a known surname becomes `kUnknownTeacher` in the render. A teacher already written as that name stays equal. Hours or counts with leading zeros or other formatting re-render differently. A last line without CR LF, or an end-of-file mark or stray bytes after the last separator, also make the file differ. That last point depends on the writer ending every line with CR LF, which I believe it does. `ReadTeacher` becomes a plain function that returns the string.

With the form gone, `TextReader::ReadEntry` has no reason to exist. It was there to reuse a string buffer and to spot the lone "-" without decoding. So the extracts, the timetable `ReadValueLine` and the room notes loader switch to `ReadLine`. The per-folder `FolderHandle` objects in the extracts, timetables, limits, room notes and occupancy loaders go too, and `OpenOrCreate` and `ReadFileIfPresent` are called without them. I am also splitting the single text-file header into narrower ones, so each caller includes only what it uses. Every user of the old header needs its includes updated, and I still need to go through the project for anything else that uses the removed pieces.

The reusable `bytes` buffer in `LoadAllExtracts` becomes a local per group. Missing files now `continue` early instead of guarding the read with a condition.

For tests, the `ReadEntry` test becomes a test of `ReadLine` over every line ending around short lines. It should cover a bare "-" at the end of the text, "-\r" and "-\r\r\n", an empty line before "-", and an end-of-file mark cutting a line short. The folder-handle cases in the file tests go away. For extracts, a test should check that a file already in normalised form is not rewritten. It should also check that files with an unknown teacher, a wrong number line, a missing final CR LF, or trailing bytes after the last separator are each rewritten to the normalised text.